Raising the PBKDF2 iteration count for user passwords does not reach passwords that are already stored. A hash made under a lower count keeps working and stays at that count indefinitely, so the higher count only applies to passwords set from now on. After a successful shell log-in, a stored hash below the current count should be made again from the typed password at the current count. A wrong try must leave it untouched. A hash made with a higher count must not be lowered. That way existing users move to the stronger setting without anyone resetting passwords.

Today `findUser` checks the typed name and password against the `codes` table. It already handles one upgrade: a password stored in clear is replaced by a hash on the first successful log-in, and the test `PlainPasswordFromTheShellLogsInOnceAndIsHashed` checks that this happens only once. A readable `pbkdf2-sha256` hash, though, is only verified and never rewritten, whatever iteration count it carries. The plain text is available only at the moment of a correct log-in, so nothing can re-hash these entries in bulk. The next correct log-in is the only point where this can happen.

On a match, I will ask the password-hash module whether the stored text is a readable hash whose count is strictly below the current `iterations()`. If it is, I hash the folded typed password again and write it back to that user's row, under a transaction like the administrator-code path. Clear text is not handled by this rule, because the existing plain-to-hash step covers it. Unreadable text never matches, so it never reaches the rewrite. A stored count above the current one is left alone, because it may come from a faster machine's setting, and lowering it would weaken it.

The test needs to cover these points. It stores a hash at `current - 1`. A wrong password must leave that row byte-for-byte unchanged. A correct log-in must go through folding, so upper-case `NIKOS`/`PW` counts. After it, the row must differ from before and carry exactly `current` in the second `$`-separated field. A further log-in must not rewrite it again. Finally, a hash at `current + 1` must still allow log-in and stay exactly as stored. The test reads `iterations()` and does not hard-code a number, so it still holds when the test suite probably runs with a lower count for speed.